Several of the OpenGL draw objects repeat the same boilerplate. Each one finds its block list through the owner view's document. Each one handles the selection modes Replace, Add, Subtract, Toggle and Commit in a switch. Each one maps a pick name to an item and scans for a selected representative. The member draw object still carries all of this inline, while the joints and forces have started moving to shared code. The member object's behaviour should stay exactly the same, but it should use the common path, so that a fix in one place reaches every object and the copies cannot drift apart.

Today `OpenGLDrawObjectMembers::members()` walks from `view()->ownerView` to the document itself. It returns null when the owner or its document is missing, and otherwise casts the "VornMember" block list. `select` switches on the mode. BandDraw and PointDraw push names and draw the members for picking. Replace, Add, Subtract and Toggle go to `applyHits` with an index lambda. Commit calls `commitSelection` on `view()->ownerView->document->document`, and anything else is ignored. `getPickedObject` indexes the list at `name - firstPickName`, and `hasSelectedItems` scans backwards for a representative with the Selected flag. The joints and forces objects are being moved onto shared helpers declared in the common header: `documentList`, `applySelectionMode`, `pickedItem` and `hasSelectedRepresentative`. Members is the next one to move.

I replace `members()` with `documentList<VornMember>(*this, "VornMember")`, `getPickedObject` with `pickedItem`, and `hasSelectedItems` with `hasSelectedRepresentative`. In `select`, every mode other than BandDraw and PointDraw now goes to `applySelectionMode` and returns 0. The two drawing modes keep their existing body as a plain block. I keep that block as it is rather than pulling it into a helper too, because the name layout differs per object; members uses two names per member under the window rule with BandDraw.

One difference needs care. The old switch did nothing for unknown modes, while the new path hands every non-draw mode to `applySelectionMode`. Its comment says it covers modes 1 to 5, so I need to check its implementation and confirm it ignores anything else. I also need to confirm that its Commit path gets the document through `documentOf` with the same null handling, since the old code dereferenced `ownerView->document` without checking. `pickedItem` relies on the list's own range check throwing, the same as the direct index did.

Tests should cover the following. Each of the four hit modes and Commit should change flags exactly as before, including with the window rule on. An unrecognised mode should leave selection untouched. `getPickedObject` should return null when there is no document and the right member for a valid name. `hasSelectedItems` should be false for an empty list and true as soon as one representative is selected.